The benchmarks that time other programs call fork, exec, wait and getrusage directly, and the test programs inspect std::system status with the POSIX wait macros. None of this builds on Windows, and each caller works out exit codes and CPU time in its own way. The operating-system layer should be able to run a child program quietly and report its exit code and processor time. A program that never started or was killed must not look like a success.

Today the benchmark tool reads its picture through raw open/fstat/read. It probably times children with fork and wait4 as well, and the worked-example test decodes std::system's status with WIFEXITED and WEXITSTATUS. I am moving that into the OS layer as run_program. On POSIX it forks, sends stdout and stderr to /dev/null, calls execvp, and exits with 127 if exec fails. The parent waits with wait4, retrying on EINTR, and adds the user and system time from rusage. On Windows it builds a quoted command line with the C-runtime backslash rules and reads GetProcessTimes, which leaves out grandchildren. I considered a shell-string helper like std::system, but an argument vector keeps quoting out of the callers.

The POSIX test has to pin down the contract stated in the header comment. A plain exit code comes back unchanged, so sh with exit 3 gives 3. A shell that kills itself with TERM returns -1, but its CPU time is still filled in because it was waited for. A missing program gives 127, as returned by the exec-failure exit in the child, not -1, since the fork did succeed. An empty argument list returns -1 and sets cpu to -1. Last, a grandchild's busy loop, which the shell waits for, must count: I check for more than 0.05 s. That is the point of using wait4 over a plain waitpid, and the test belongs only to the POSIX file because Windows does not add children's time.